The drawing and sizing queries on the standard circular unit (outline, proposed outline, plan section, grille, arch curve, and the size, radius and shoulder-height lists) cannot be called on a const unit. Code that only holds a const reference has to cast the constness away just to draw or list sizes. These queries should be usable on const units, matching the other unit types such as the full chord, and results must stay exactly as they are. Only proposing a new size should still need a mutable unit.

Today CStandardCircularUnit overrides these virtuals as non-const: GetPlanSectionEntities, GetOutlineEntities, GetProposedOutlineEntities, BuildSizedComponents, GetSizesForHeight/Width, GetGrilleEntities, GetArchRadiiForShoulderHeight, GetShoulderHeightsForWidth and GetArchCurveEntities. Their bodies only read state through getters such as GetArchRadius, GetHeight, GetWidth and GetCentre, which are already const, and write into the caller's output array or, for BuildSizedComponents, into m_pSizedComponents. Nothing stops them being const except the declarations. Because they are overrides, the qualifier has to match the base declaration exactly, so this class, CStandardFullChord and every other unit type have to move together with the base. I will add const to both the header and the definitions. I will not add const_cast at call sites or a second const overload, because those would only hide the problem.

ConformProposedSize is different. It really does change the proposal, so it stays non-const. BuildSizedComponents is the delicate one. It fills m_pSizedComponents through ->Add, which probably still compiles in a const method if that member is a pointer, but it is still a lazy mutation behind a const method. I need to check how GetSizedComponents triggers the build and make sure it behaves correctly from const callers.

A test should call every one of these queries through a const reference to the unit, proving they compile that way. It should also confirm the outputs are unchanged: four quarter arcs in the outline, single-value height, width and radius lists, and an empty shoulder-height list.